In the "by type" view, the group folders for Word documents, Excel workbooks, PowerPoint presentations and camera photos show the catalogue's fixed text, which is Chinese (for example "Word文档"), whatever the interface language is. These folders should be named in the user's language. Where the language has no text for a folder, it should keep the catalogue's name, and every other type folder should stay named by its extension.

Today a type folder's caption comes straight from the type record's extension. For most types that is fine ("jpg", "XXX"), but type ids 172 through 175 are group folders, and their extension field holds a fixed catalogue string such as "Word\u6587\u6863". I don't want to overwrite the extension in the catalogue, because other code probably matches on it. So I'll add a small lookup beside IsTypeEnabled. It maps those four ids to the language keys TypeFolderWord, TypeFolderExcel, TypeFolderPowerPoint and TypeFolderCameraPhotos and asks GetLangText for the text. When the text is empty, or for any other id, it returns the extension. The caption code for the "by type" view then has to call this lookup instead of reading the extension directly. That code still needs a look, and its views test should now expect "Word documents" once the language line is present.

The catalogue test should load the types, check that with no language lines the four group folders fall back to their extensions, and then add the four lines and expect the English names. It should also check that types[172].extension is unchanged, that ordinary types like 46 ("jpg") and 176 ("XXX") still show their extension, and finally clear the language table so later tests are not affected.